A table file that announces a very large number of empty rows, such as a first line reading just 180340, is still accepted and the viewer tries to lay out that huge table. Such a file should be refused like other oversized tables, leaving the table shown before in place.

Today every count from a structure file or a table file is held against kMaxGridCells, which is 1000000. A file that only announces 180340 rows with nothing in them stays under that number, so it is taken. Yet each of those rows still has to be laid out, and the cost there is far beyond what the bound was meant to allow. The bound only thought about allocation. I keep a single limit rather than adding a separate row cap beside it. A row without columns counts as one cell, and I lower kMaxGridCells to 100000 so the limit also covers layout cost. The comment on the constant has to say both things.

The count check in the parser needs a look, so that a zero column count becomes one per row. Structure-file keys are cut at the same constant, so they shrink too. Any test that leans on the old million figure needs checking. The new table-file case, one line reading 180340, must be refused and leave the 1×1 "old" grid untouched. That pins both the columnless counting and the lower bound, because 180340 falls between the old limit and the new one.